The archive readers, such as the BIG reader, take the explorer dialog and include app headers. So they cannot list an archive without the UI, which makes them hard to test or reuse. They should take a plain request and fill a listing, with no dependency on the dialog.

Today BigReader takes a CExplorerDlg and builds a ReaderRun straight from that dialog. So it pulls in app/explorer_dlg.h and app/reader_run.h even though its work is reading the header count, walking records and fixing the header on rebuild. The coupling runs the wrong way: the reader layer depends on the app layer. I want the reader to receive what it needs as inputs, a const ListingRequest describing what to read and a Listing to fill, and to construct ReaderRun from those. ReaderRun probably moves under readers/ so the include no longer reaches into app/.

Every reader has the same signature, so the other readers (TransDat, Fs, Bf, Yaf and the rest) need the same change in one go, or the dispatch table won't type-check. The options such as dummyFile=false and zeroShowsZero=true stay as they are for BIG. The dialog side still has to build the request and consume the listing, and that needs a look. A test should run BigReader on a sample archive with no dialog and check the rows and count it produces.